The SCSI target code keeps its return codes and override flag numbers as private literals in more than one source file. For example, overrideDefaultBehavior calls override with bare 1, 2 and 6. The same values are declared again elsewhere and could drift apart without anyone noticing. We want a single shared definition of these codes and flags that every target source file uses, with behaviour unchanged.

In this file an anonymous namespace declares its own kNoRecord, kNotExecuted, kAddressUndefined, kNoImplementation, kPreconditionRefused and kAddressRequiredFlag. overrideDefaultBehavior sets flags 1 and 2 when the access-target parameter is "y" and flag 6 when exclusive access is "y". It passes these as bare numbers. The file that opens targets declares kNoImplementation, kShared, kAccessNotApplicable, kNoScsiAddress and the flags 1, 2 and 6 a second time. Nothing ties the copies together. If one side renumbers a flag, the opening code would test something different from what this code sets.

My plan is to move all of these into one shared header under a qxscsi::targets namespace. Each source file then pulls in the names it needs with using-declarations. That keeps the short k-names at every call site. The literal overrides become kAccessTargetFlag, kAccessMustSucceedFlag and kExclusiveFlag. kNoImplementationHint stays local, because it is a message, not a code. The other file's local copies go too, and its two initScsiTarget forms now share one opening routine.

The values must not change. The header has to give kNoRecord -1, kNotExecuted -2, kAddressUndefined -3, kNoImplementation -4 and kPreconditionRefused -6. kAddressRequiredFlag stays 3, and the flags stay 1, 2 and 6. A test should check that an access-target value of "y" turns on flags 1 and 2, and an exclusive value of "y" turns on flag 6. It should also check that callers still get the same negative return codes.